When the catalogue is loaded or scanned, database folders or catalogue lines with invalid names are left out, and today this is reported only on standard error. Someone using the window never learns that some bases are missing from the list. The window should say how many were ignored and why, and the names should be reachable there too. Nothing should show when none were left out.

Today preencherLista sets the title and the total size in the small strip under the list, which holds only lbTamanho with its right-aligned total. The folders or lines dropped for invalid names leave no trace in the window. The tests expect the registry to expose the notice through avisoIgnoradas(), returning a TAvisoIgnoradas with a short texto and a longer detalhes. That code probably lives in TRegistroPastas and still needs writing or checking. The form only has to show it. I put a new label, lbIgnoradas, at the start of the same strip and give the layout a left margin of 13 so the text does not sit against the edge. The label carries the short sentence, and its tooltip carries the details, so the strip stays one line high. The label starts hidden.

Refreshing happens in preencherLista, which probably runs after both the load and the Atualizar button. That is where I set the text and tooltip and make the label visible only when texto is non-empty. This means the notice disappears once a scan finds nothing invalid. The form test should pin down several things: with three bad folders the label reads "3 pastas ignoradas (nomes inválidos)" and the tooltip lists the escaped names; after some folders are removed and Atualizar is pressed, the label switches to the singular; once all are gone the label is hidden; and the list still shows only A throughout.